In the points grid, the date column accepts only the strict JJ/MM/AAAA form. A date typed the way people usually write it, such as "1/2/2024" or "1.1.1990", is refused. Users should be able to type any readable date and see it stored in the full JJ/MM/AAAA form. Impossible dates and dates outside the correction bounds must still be refused.

Today the date cell's editor lets through only digits and slashes. The delegate's check reads the text with the strict `LireDate` and then compares the date with the model's `dateMinimum`/`dateMaximum`. A short form like "1/2/2024" fails that strict read, and the grid test even lists it among the refused entries. I want the date column to read dates the lenient way people type them. That means widening the allowed characters to include dots, dashes and spaces, and parsing with the current year from `Horloge` so two-digit years resolve. The bounds check stays as it is, applied after the date is read. Refusals should also carry a message explaining why the text was rejected.

Accepting the text is only half the job. `texteRange` probably also has to rewrite the date into its canonical form, so that "1.1.1990" ends up in the cell as "01/01/1990". In the test, "1/2/2024" becomes a legitimate entry and can no longer be a refusal case. I replace it with "32/01/2024", an impossible day, so the refused list still covers a malformed date next to the out-of-bounds ones and "31/02/2024". The unbounded case should type "1.1.1990" and then check that the stored text is "01/01/1990". That pins down both the wider acceptance and the normalisation.